In the title screen's Options dialog, the full-screen checkbox needs to work end to end. Toggling it and confirming with OK should switch the window mode at once and save the choice, so that the next start opens in the same mode.

The existing TitleRun tests drive the game through scripted input (click, key, expect, quit) and then check the log and the user's options.cfg. Nothing yet covers the full-screen box in WOptions. Either the OK path does not apply the mode change, or it does not persist FullScreenMode, or both. Probably the checkbox state is only read when the dialog closes, so I need OK to call the engine's window-mode change and then write the option. I also need the next start to read FullScreenMode back, so that a second toggle flips it from the stored value rather than from a default.

The test should pin the round trip. It first runs the normal first-start sequence. Then it plays the same script twice: open Options, click the box at 220,298, press Enter, and expect WTitle again. After each run the log must be clean and must contain "TKavGameEngine.ChangeWindowMode - Done". FullScreenMode must read "1" after the first run and "0" after the second, which proves the saved value survives a restart and drives the next toggle.